Several command test files each carry their own hand-written fake of the prompt interface, plus their own do-nothing main view and clipboard sink. The copies have drifted apart. In the GIS export tests, messages are recorded as opaque strings such as "10|…" and "30|", and open dialogs are logged without their start folder. A wrong answer is therefore hard to read, and some behaviour goes unchecked. I want all command tests to share one set of fakes and one fixture. Assertions should then name kinds and buttons directly, and open and save dialogs should be checked the same way.

Today this test file defines a private ScriptedPrompts, a NullView that only counts CommitGridEdit calls, and a NullSink. It also defines a GisCommand fixture that builds a temporary folder named after the current test, points the settings file and program folder into it, and removes it in TearDown. Message records are built by concatenating the integer values of Kind and Buttons in front of the text. That is why the tests compare against "10|データが、ありません。" and "21|…" and check a "30|" prefix. OpenFile logs only the filter, into openFilters. SaveFile logs filter and start folder into dialogs. The other command test files have near-copies of the same fake with different details. One stores a Shown struct, handles long work, inputs and options. Another logs busy and idle events for the print tests.

The root problem is duplication. Each copy records slightly differently, so one change to the Prompts interface means touching every copy. Assertions written against encoded digits are also hard to read. Another header of helpers in each file would only grow the copies. I'd rather move one complete ScriptedPrompts, a recording view, a memory clipboard sink and a CommandTest base fixture into a shared test header, and have each file pull from it. The version that records a Shown struct with kind, buttons and text is the better model. The shared fake should also offer an ExpectShown helper so a check names Kind::kWarning and Buttons::kOkCancel directly. It has to keep what the GIS tests rely on: the choices queue, asked and offered from ChooseGisExport, busyCount and busyDepth, and the check that no message appears under the hourglass.

For this file, GisCommand becomes a thin subclass of test::CommandTest. It calls the base SetUp and then still checks that StartUp(ctx_) returns nothing. kExamples comes from the shared namespace instead of being recomputed. The local LoadSite cleared dialogs after loading. The shared one probably does not, so the test that counts dialogs clears them itself. Queued file choices go through a Choose helper with the filter index defaulting to 1, and the reload passes 2.

Two observable details change, and I want the tests to pin them down rather than paper over them. First, the shared fake logs open dialogs into the same dialogs list as save dialogs, with the start folder. The reload check therefore moves from openFilters.back() to dialogs.back(), and it now also asserts that the open dialog starts in dir_/out/, the folder of the file just written. That is new coverage. Second, the view records calls as a string. The empty-table case clears view_.calls and expects exactly "commit ", which says more than a count of one.

Some edge cases need care. The empty-table path must still show exactly one information box and never reach the system chooser, so I keep both the size check and asked.empty(). The GeoJSON-without-system refusal is checked by the shown entry's kind being kError, and dialogs must stay empty. The success path's failure message must print shown.front().text now that entries are structs.

The other files move the same way. The print test sets prompts.events to its own event log so the busy, idle and message ordering survives. That file swaps QuietView and NoClipboard for the shared RecordingView and MemorySink. The shared fake's PrinterSetup behaviour and OpenManual return value differ between the old copies, so they need a look against every test that depends on them before the copies are deleted. All command test files should then be run together to confirm nothing relied on a local quirk.